After a stop has been requested (for example with a system error), every later stop request is ignored for good, because the first request wins and nothing clears it. I need a way to re-arm stop requests so the next stop can record its own reason and restart delay, while the previous reason stays readable until then.

Today a stop request latches. When runState.stopRequested is already set, a second gf_requestStop call, such as NewSettings with delay 3 after a SystemError, leaves gf_exitReason() at SystemError. That first-wins rule is right within one stop. But the only reset I see is gf_resetRunFlags, which clears windowClosedByUser and probably other flags too. That is more than I want when the goal is just to accept a fresh request. So I'll add a narrow function next to it that takes stopMutex, like the other flag changes do, and clears stopRequested alone. It leaves exitReason untouched, so whatever reads the reason after the stop still sees SystemError until a new request replaces it.

The test should first confirm that first-wins still holds. Then it should check that after re-arming, stopRequested is false while gf_exitReason() is still SystemError. Finally, a new NewSettings request with delay 3 should set the reason to NewSettings and gf_restartDelay() to 3. Callers that need this still need a look.